The exchange flows get the raw user Database handle through their context and build stores and imports from it themselves. They should instead get the user file's stores, plus a way to start a new series import. That way the flows stop depending on the database directly and can share the session's stores.

Today ExchangeContext carries a single Database* user pointing at the user file. Each flow builds what it needs from it, such as a BatteryStore or a loadSeriesFile call. That ties the exchange UI to the database type, and each caller creates its own store objects instead of using the session's. The loader is moving to take UserStores&, so the context should hand over the session's stores. The pointer is null when there is no user file, which keeps the current meaning of a missing user. Imports still need the database, so I add a factory that returns a fresh SeriesImport and keep Database out of the header. Forward declarations plus <memory> are enough here.

MainWindow sets stores only when m_session.user() exists. Its newImport lambda dereferences session->user(), so flows have to check stores before calling it. The test fixture fills both fields, and the flow code that reads context.user still needs a look. Tests should pin down that an import made through newImport lands in the user file, and that a null stores is treated as having no user file.